Documents that contain lines, ellipses, graph connectors or single pixel points cannot be rebuilt from their serialized form, because the graphics prototype registry knows nothing about those shape classes. Every drawable shape type should be reconstructable by its class name, so saved scenes load completely.

InstallGraphicsPrototypes fills a table that pairs a class-name string with a factory built by Prototype<T>(), and each entry is pushed into the classes vector. Right now the table covers TEdgedable, TRectangle, TLayout, TStation, TDrawableGroup and a few others, but not TLine, TEllipse, TGraphConnector or TPixPoint. Any lookup by one of those names therefore has no factory to call, so those objects probably get dropped or cause an error when a stream is read.

The fix is to include the four headers and add one table entry per class, using the same Prototype template as the existing entries rather than writing separate lambdas. Each name string must match exactly what the class writes as its serialized name, and I still need to check that. Each class also needs to be default-constructible and derived from TSerializeable for Prototype<T>() to compile. Placement in the table should not matter unless lookup depends on order, which is worth a quick look. A test should, for each new name, check that the registry produces a non-null object of the right type, and ideally that a round-trip of one instance of each class restores it.